The comment explaining why the boundsAfterUnitChange action class stays switched off offers a cause that has not been confirmed. It should instead record the concrete wrong write that was seen, say plainly that it is unexplained, and tell readers how to replay it.

The comment above the list of action classes says each class is switched on once the fault it found is mended. It then explains that boundsAfterUnitChange stays off because the model takes the open bounds dialog to be on the channel it was opened on, while the dialog follows the table's channel. That reads like a diagnosis, but the cause has not been pinned down. Someone could "fix" that supposed mismatch in the model and switch the class on while the real fault is still there.

So I'll replace the guess with what is known. With the bounds dialog left open across other actions, seed 20261213 at action 804 wrote bounds typed into the dialog that names channel 3, whose row was made current, to channel 5. I'll state that this is not yet explained and that ORVO_SAFETY_ENABLE=boundsAfterUnitChange replays it. The per-class lines below stay as they are. This is a comment-only edit, so behaviour does not change, but before relying on the replay note I still need to check that the named seed actually reproduces the write when the class is enabled.